The edge-form cases in the link message reader tests build their input records as decimal brace lists mixed with character literals and named constants, while other link tests write records as hex. These cases are hard to check against the wire layout: field boundaries, little-endian sizes and type codes are not visible at a glance. I want these records written as grouped hex bytes, matching the other tests, so each field of the layout can be seen directly. The decoded results expected from each record must stay exactly as they are.

Today ReadersDecodeEdgeForms feeds ReadTrack, ReadPlayerLabel, ReadVersion and ReadFollowCars byte vectors such as {9, 0, 3, 'B', 'L', '1', 0, 0, 0} or {4, 0, 15, kViewRear}. The size word, the type byte and the payload all run together as decimals, and the 17-byte track record hides where the name ends and where the node count and finish fields start. The test helpers already provide Hex, which parses pairs of hex digits and skips spaces. So I can write each record as grouped hex: the size as "0900" or "1100", then the type byte, then each field in its own group, e.g. "01020000 09000000" for the node count of 0x201 and a finish of 9. That makes the little-endian layout readable and matches how the other test files now spell frames.

I recount every record so the bytes stay identical: 9 bytes for the short track, 17 for the full one, 4 for the empty label, 5 for the version missing its third byte, and 4 for the follow-cars record. The type codes become 03, 12, 13 and 0F. Every group has an even number of digits, because Hex reads two characters at a time and an odd group would shift everything after it. For follow-cars I write the view byte as C0 instead of kViewRear. The expectation still compares against kViewRear, so the test now also ties that constant to its wire value.

Two cases still build their record by resizing: the 44-byte label padded with 'y' and the full car table. Spelling those out in hex would bury the point of the case, so they keep that form. The expectations do not change at all, and that is what the test must keep pinning: each short or edge-form record decodes to the same struct it did before.